Tenvora always starts on the working directory, so reaching a particular data folder means first cd-ing into it or setting up a launcher to do that. The only argument it understands is "--sample" in the first position. Everything else is silently ignored. That includes a folder path, a mistyped option, "--help" and "--version". I want "tenvora FOLDER" to start on that folder, which must already exist. I also want help and the version printed to the terminal, and a wrong argument to give a clear message and a failing exit status. None of these terminal cases should open a window or need a display.

At present main builds the QApplication first and only then looks at QApplication::arguments(). If the first argument is exactly "--sample", it takes the optional second argument as the sample folder. Otherwise it ignores the command line entirely and runs on the working directory. A folder path, "--help", a typo or extra words all fall through to a normal start, and the program never prints anything or reports a bad argument. Printing usage or a version after constructing QApplication would also need a display, and that is wrong for a terminal query.

So I'll read the command line before Qt starts. I'll do it from raw argv converted into a vector of std::string, and give the parsing to a pure function in the startup code. That function returns an action (run, sample, help, version, error) along with a folder and an error message. Keeping it pure means it can be unit-tested without Qt or a process. The switch in main then does the simple work. Help goes to stdout with exit 0, and the version is printed from TENVORA_VERSION. An error goes to stderr with exit 2. For a run with a folder, the process changes into that folder before the app starts, and if it can't, the reason goes to stderr with exit 2. The sample path stays where it is, but it reads the folder from the parsed result and still uses std::filesystem::absolute when one is given.

The tricky part is that the parse sees arguments before QApplication removes its own. Qt options such as -platform offscreen or --style=fusion have to be recognised and skipped, including the value that follows them, or they would be taken as unknown options or as the folder. "--" has to let a folder name begin with a dash. "--help" should win wherever it appears. More than one folder is an error. Entering the folder must not create it.

Tests should run a table of argument lists through the parser and check the action, the folder and whether there is an error, including the exact unknown-option message. They should also check that a missing folder is refused and leaves the current directory unchanged. The includes in main change accordingly: QStringList is no longer needed, and string and vector are.